The help box accepts text dragged in from elsewhere, and pressing on a selection in it and moving the mouse starts dragging the text out. Such a drag could leave the window waiting. The help text should still be selectable and copyable, and no drop should land in it. A press on the selection should start a new selection instead of a drag.

The help box is a plain QTextEdit. By default it accepts drops on its viewport. A left press inside an existing selection makes it prepare a drag of the selected text rather than start a new selection. A new TRichEdit subclass fixes both. Its constructor turns off accepting drops on the widget and on the viewport, since a QTextEdit's drops arrive at the viewport. Its mousePressEvent drops the selection before QTextEdit sees the press, so QTextEdit treats every press like a press beside the selection. I could instead turn off dragging outright, but QTextEdit has no such switch, and I want to keep selection and copying. A press with Shift must still extend the selection, so I skip that case, and I only act on the left button. Calling setTextCursor can scroll to make the cursor visible, so I save the vertical scroll value and put it back.

The Help field probably has to be created as a TRichEdit wherever the form builds it; that needs a look. Tests should check that a drop sent to each field, including Help, is refused and leaves its text unchanged. They should also check that a press inside a selected word, followed by a move well beyond the drag distance, selects anew instead of dragging.